When a conversion takes the library lock, it deletes every file beside the library whose name looks like ".materials.txt." plus six characters, assuming it is a temporary left by a killed commit. That name is also what another program's mkstemp temporary, or a user's own file, can easily have, so the clean-up can delete files that are not ours. Only files this program provably wrote for an unfinished commit should be removed. Everything else beside the library, whatever it is called, must stay. The tests must pin down that boundary.

Today the lock holder treats a regular file as a leftover of a killed commit if its name is ".materials.txt." followed by exactly six letters or digits. The existing test shows this: ".materials.txt.Ab12Cd" and ".materials.txt.zzzzzz" are removed. Wrong lengths, a hyphen in the suffix, a folder, a name without the leading dot and a different base name all stay. The only evidence of ownership is the name, and that is exactly the pattern a generic mkstemp call would produce for a hidden temporary of materials.txt. An editor or sync tool that saves the library that way can have its file deleted under it.

I want two pieces of evidence instead of one. The replacement file a commit writes gets a name that carries the program's own tag, ".materials.txt.veltrana-" followed by six characters. The file also carries a user extended attribute, "user.veltrana.replacement", as a mark that this program made it. The clean-up removes a file only when both hold. A name alone can still collide or be copied. A mark alone on an arbitrary name would leave the match loose and make review harder. Deleting only files that are provably ours seems right: a leftover that stays costs some disk space, while deleting someone else's file cannot be undone.

This means the commit side has to create its temporary with the new prefix and set the mark before the file can become a leftover. The lock's clean-up has to check the name pattern, that the entry is a regular file, and the attribute. That work probably sits in the platform host layer next to the append journal. I need to check what the commit does when the file system refuses the attribute. Whatever it does, an unmarked file must never be swept.

The edge cases go into the table of the first test. Marked files with the right pattern go, including the all-letter suffix. An unmarked file with the right pattern stays. Marked files whose suffix is five or seven characters stay. An unmarked folder with the pattern stays. The old-style name ".materials.txt.Ab12Cd" now stays too, and so do ".materials.txt.backup" and "materials.txt.bak". A marked file with the tag but a different base name, ".other.txt.veltrana-Ab12Cd", stays as well. The test is renamed to say marked leftovers, and the comment now lists what must survive.

The second test checks that a leftover stays while another holder has the flock and goes once this holder gets it. It now creates and marks the file before taking the lock on the folder descriptor. If setxattr fails, the test skips before any descriptor is opened or locked, so nothing stays held on skip. The comment changes as well: the file may be the running commit's own new library, not just a temporary, since the commit renames it into place.

Both tests call GTEST_SKIP when the library folder's file system has no user extended attributes, for example some tmpfs setups. Without the mark the behaviour cannot be shown, so a skip is honest and a false failure is not. The test file needs sys/xattr.h. The checks after the lock is released stay as they were: each entry exists afterwards unless it is flagged as removed. I will write the same attribute name the host uses as a literal in the test.